The PNG decoding tests bring in the shared test helpers one name at a time. Only PngSpec and Rgba are imported, so every other helper has to be written with its full vesk_test:: prefix: encodePng, in several places, and fixPngChunkCrc. The prefix makes the longer test lines hard to read, and any new test that uses another helper needs yet another using line or more prefixes. I want the test file to reach all the shared helpers by their plain names, in the same way everywhere. The tests' behaviour must not change.

At the top, the test file imports PngSpec and Rgba from vesk_test with two using-declarations. Everything else from that namespace is qualified in full where it is used. That covers encodePng in ColourTypesGiveTheSameRgbaTopRowFirst, in BrokenFilesGiveNoImageQuietly and inside the stripe lambda in SizeLimitsHoldAtTheirEdgesBeforeAllocating, plus fixPngChunkCrc in headerClaiming. Nothing is wrong at run time. The file simply uses two styles for one namespace, and the stripe lambda's line is already very long.

The fix is to swap the two using-declarations for a single using-directive for vesk_test and drop the prefixes at the call sites. I could keep listing names, adding encodePng and fixPngChunkCrc as further using-declarations. That works, but every new helper would need its own line again. A directive fits here because this is a single test translation unit built around that helper namespace, and the directive sits at file scope after the allocator overrides, so it reaches nothing else.

The risk with a directive is a name clash or a change in overload resolution. The file defines its own free functions, spec, expectRefusedQuietly and headerClaiming, and the suite also calls decodePngMemory and uses DecodedImage and maxImageBytes. If vesk_test declares anything with one of those names, an unqualified call could become ambiguous or pick a different overload. I still need to check the helper header for such names, and also for a noLimit, since the file defines noLimit right after the directive. Names that come in through a using-directive act here as if declared in the global namespace, so a noLimit from vesk_test would make the unqualified uses of the file's own noLimit ambiguous. I should also confirm that decodePngMemory and the types the tests use are not themselves in vesk_test under the same names as production code. Otherwise the tests would quietly start exercising a test double.

No test logic changes, so the proof is that the file compiles without ambiguity errors and every existing case passes as before. That includes the broken-file cuts, the header-size edges and the colour-type comparison. A clean build is the key check, because a hidden clash would show up there as a compile error or as a changed result in these same tests.